When the user logs off or shuts the machine down while the program is running, its window is never closed. The settings are not saved and the COM port stays open. The program should handle the end of a session the way it handles an ordinary close: save the settings and close the port. No dialog may hold up the shutdown, and the window should still close afterwards. If a readout is running, the port must not be closed underneath it.

Today `FormCloseQuery` writes the settings, shows an error dialog if writing fails, and closes `state_.ComHandle`. Nothing reaches it when the session ends, because Qt closes no window then, so the close path is never entered. Qt does emit `QGuiApplication::commitDataRequest`. I'll connect to it through `qApp`, which needs the `QApplication` include. I'll use a direct connection so the work finishes before the session manager goes on. A separate shutdown routine would duplicate the save-and-close logic, so I'll route the signal into `FormCloseQuery` instead.

That means `FormCloseQuery` can now run twice. It runs once from the session handler, and again when the window closes, because I queue `QWidget::close` after the handler returns rather than closing inside it. A `settingsWritten_` flag keeps the settings from being written a second time. A `sessionEnding_` flag stops the error dialog, since nobody may be left to answer it. If `transferRunning_` is set, I'll set `closeRequested_` and return without closing the port. I still need to check that the code finishing a readout looks at `closeRequested_` and closes the port when it does. I'll also check how `closeEvent` treats a close during a transfer, so the two paths agree. I'll expose `saveAndClosePort` as a public slot that simply calls `FormCloseQuery`, and declare the new slot and flags in the header.

Tests should pin down four things. Emitting `commitDataRequest` writes the settings and closes the port without showing a dialog. A failed write during session end shows nothing. A later close does not write the settings again. While a readout runs, the port stays open until the readout returns.